The series actions find, select and sort pass long chains of positional booleans and cell pointers. Today sort takes eight arguments, find thirteen and select eleven, and every datatype implementation and dispatcher has to repeat them in order. Call sites such as path selection pass rows of false and nullptr that are easy to get wrong. Some parameters, like find's with, are accepted and then ignored. I want these actions to take their refinements as one named bundle, so callers set only what they use. I also want the block sort to stop carrying its own copy-and-sort plumbing.

Right now the block `sort` takes case_, skip, compare, part, all, reverse and stable as separate arguments. It builds an `Order`, asks `series::editing`, and recomputes the range. For function comparators it wraps the order in a local `CopyRun` and hands `run_copy` to `series::sort_copy`, then calls `shrink_record_blocks`. Otherwise it calls the local `run_sort` directly on the buffer cells. `run_sort` chooses between `zol::sort::mergesort` and `qsort` based on stable and checks the result. That choice between copying or sorting in place is generic series work, so it probably belongs next to `sort_copy` and should not be repeated in each datatype's sort.

So `sort` will take a `const SortOptions&` from the action types header, and the typed dispatcher and `SortFn` will pass it straight through. find and select get the same treatment with `FindOptions`. The body will hand `series::run_sort` the record count, the record size in bytes, stable, `compare_records` and the order. It will also pass a flag saying whether to go through a private copy, which is true exactly when `o.records.function` is set. The shrink still happens only in that case. I could keep a local helper and only bundle the arguments, but that leaves the copy/in-place branching behind in every caller. Moving it into the series layer also removes the `CopyRun` struct.

The range must still be recomputed after `editing` and trimmed to whole records before the count is taken. With a zero-count range the function must still return early without notifying anyone. Every other `SortFn` implementation, along with `series::run_sort` itself, needs a look to match the new signature. Tests should cover several cases: stable versus unstable sorts with equal keys, skip with a partial trailing record, a function comparator going through the copy path, /reverse, /case, and /part. They should also check that path selection still behaves like select/only.